When a file's reduced copy turns out to be unreadable, loading warns that the copy "is unreadable; removed" before anything has been cut. If the file can't be reopened or the cut fails, the message is false, and a separate error is reported as well. The warning should say "removed" only when the copy really was cut off, and one accurate message should describe what happened.

In LoadReduced, the CopyRead::Broken case calls Warn("... is unreadable; removed") first. Only then does it open a FileSource and call CutCopy. CutCopy is void and can give up in several ways. It returns early when ImageBefore says there is no image before copyOffset, or when fopen in "r+b" fails. Otherwise it cuts the file with ResizeFile and, for a thumbnail-first file, rewrites the 64-byte trailer at copyOffset. On failure it calls NoteError("Can't cut the reduced copy off ..."). So the user can get "removed" together with a cut error, or "removed" when nothing was tried because again.Open failed or ImageBefore refused. In those silent cases nothing is removed.

I'll make CutCopy return bool: false on each early exit, otherwise the combined ResizeFile and trailer-write result. I'll drop its NoteError, so the caller owns the single message. The caller computes cut from again.Open(path) && CutCopy(...) and then warns with either "is unreadable; removed" or plain "is unreadable". I'm keeping the warning in the caller rather than moving it into CutCopy because only the caller knows the copy is unreadable, and CutCopy may be useful elsewhere. I still need to check whether other code calls CutCopy and relied on its error note. Tests should cover a broken copy that gets cut, where the file ends at copyOffset and the message says removed. They should also cover a case where the cut can't happen, such as a read-only file, where the message omits "removed" and the file is unchanged. In both cases the decode should still fall through to the full image.